Joining a controller's report onto the disks slows down badly on large controllers. Each physical drive's events are found by scanning the controller's whole event log again, and an event log can hold tens of thousands of entries. With many drives this work multiplies. Each drive should still get exactly the events it gets today: those naming its target, or, when an event has no target, those naming its enclosure and slot. They should stay in the log's order, and the join should no longer grow with drives times events.

In `join_controller` the loop over `ctl.physical_drives` holds an inner loop over all of `ctl.events`. For each drive, an event matches when its `device_id` equals the drive's target `t`. An event with no `device_id` matches when it has both an enclosure and a slot and they equal the drive's. Each event is therefore tested once per drive. That cost is what I want to remove.

Before the drive loop I index the events once. Events with a `device_id` go into a map keyed by target. Events without one, but with both enclosure and slot, go into a map keyed by that pair. I store pointers so the log is not copied twice. For each drive I take the target's list, and when the drive has both an enclosure and a slot I append the place list. This mirrors the old condition. A drive missing either one never matched place-only events before, because comparing a set optional to an empty one fails. An event with a `device_id` was never considered by place, and it still is not.

Order is the subtle part. Each list is in log order, but appending one to the other does not interleave them, so the result can break that order. Because the pointers all point into the one `ctl.events` vector, sorting them restores log order. I only need to sort when the two lists are merged. A test should cover several things: a drive whose target events and place events interleave in the log, so the result must come out in log order; a drive without an enclosure, which must get only its target events; and an event carrying a `device_id` whose place matches another drive, which must not go to that other drive.